The light grey (192, 192, 192) shared by button faces, margin strips, drawn button pictures and the start-up warning is defined separately in several places: the menu, the book window, the games' colour list and inline literals. They can drift apart. One shared definition is wanted so every window stays the same grey.

In frmMenu the pupil frame's window colour and each GraphicalButton's face colour come from a file-local kPanelColour of (192, 192, 192). The book window has two more constants of the same value, kMarginColour and kFaceColour. The games use colour::kLightGrey, and the warning form, the owl drawing and the book button art's cellBackground write the numbers out. The pictures drawn to sit on the buttons must match the button face exactly, so one colour copied into several places is fragile. I'll put the grey next to paleYellow in the layout namespace as layout::lightGrey(). It is a function like paleYellow, not another global QColor, because the layout header already does it that way.

In this file I remove kPanelColour and use layout::lightGrey() in both spots. kWindowColour, kBorderColour and kDarkGreen stay. I should check that this file already includes core/Layout.h; the layout namespace is probably in use here, but it needs a look. The other users move to the same function, and kLightGrey is removed from the games' colours, so every reference to it has to go too or the build breaks. A useful test checks that cellBackground() and the games' button strip fill equal layout::lightGrey(), and that the menu button palette uses it.